When someone exports a playlist and types a name with a dot in it, such as "Mr. Brightside" or "a.b.c", the save dialog treats everything after the last dot as an extension and replaces it. The result is "Mr.html" or "a.b.html". Only an extension the export itself writes (.txt, .html or .htm, in any case) should be replaced. Any other name should keep its text and get the filter's extension added. This stops typed names from being silently cut short.

The save dialog currently takes the chosen filter's extension and puts it in place of whatever follows the last dot in the typed name. That is why "a.b.c" with the HTML filter turns into "a.b.html". It handles real extensions like ".htm" and ".TXT" correctly, but it mangles ordinary names that happen to contain a dot. The cause is that the code never checks whether the old ending is one of the export's own extensions.

I will pull the rule out into WithFilterExtension, which ChooseExportFile uses. The rule replaces the ending only when it is .txt, .html or .htm, compared without regard to case. Any other name gets the extension appended. The command-line export probably needs the same rule, and its tests expect "songs.m3u" to become "songs.m3u.html".

The tests should pin down these cases:
- "list.txt" with the text filter stays as it is.
- "list.HTML" becomes "list.html".
- "Mr. Brightside" gets ".html" or ".txt" added.
- "a.b.c" becomes "a.b.c.html".
- ".txt" on its own becomes ".txt.html", so a name made only of a dot-ending is kept whole rather than treated as an empty stem.

The comment on the test should state the new rule.